SGR sequences (CSI ... m) are by far the most common control sequences in terminal output. Yet the VT420 emulator parses and applies each one from scratch, even when the same short parameter text has just been seen with the same starting attribute. This costs throughput on colour-heavy output. Repeated renditions should take a fast path, with identical results.

Today every CSI m goes through the parser's parameter collection and then CsiDispatch. There, SelectGraphicRendition runs ApplyRendition(attr_, params, 0) on the current attribute. The parser interface now offers two hooks. One is RememberedRendition(text), where text is the packed parameter bytes of a short, all-digits-and-semicolons sequence seen whole in the chunk; returning true lets the parser skip the parameters. The other is SelectGraphicRendition(params, optional text). The emulator should override both. The result of an SGR depends on the starting attribute as well as the text, so the memo has to key on (text, attr_) and store the resulting attribute. Keying on text alone would be wrong for things like "1" applied over different colours.

In RememberedRendition I look up renditions_.Find(text, attr_) and adopt the answer if found. In SelectGraphicRendition I keep the old attr_, apply the parameters as before, and record before/after under the text when text is present. When there is no text (a split or long sequence), nothing is remembered. The old private declaration goes, since the override replaces it. Tests should check that a remembered hit gives exactly the attribute ApplyRendition would, including for "m" with empty text.